Replacing a colour's alpha byte is written out by hand as a mask-and-shift in many UI files, and several files keep their own private helper with slightly different parameter types. I want one shared way to set a control colour's transparency, so the behaviour stays consistent and is easy to read.

In this file, GraphicsOptions::Apply sets the in-game menu's normal fill alpha from g_uiOptions.popupalpha. AdvancedGraphicsOptions::Store sets maploscolor's alpha from the LOSSLDR slider. Both do it inline: keep the low 24 bits with 0x00FFFFFFu and OR in the alpha shifted left by 24. Other files repeat the same pattern. Some take the alpha as uint8_t and some as uint32_t, so the call sites and helpers have drifted apart. I'm putting a WithAlpha/SetAlpha pair into the shared panel vocabulary header, taking the alpha as uint32_t, and deleting the local copies.

The uint32_t parameter matters. A uint8_t version would silently truncate a wider value. With uint32_t, any bits of a value above 255 would be shifted out past the top bit instead, leaving the low bits untouched. Here the slider value is already clamped to 0–255 and popupalpha goes in as before, so behaviour does not change. A test should check that the RGB bytes are kept and that the top byte equals the alpha for 0, 255 and a value in between. This file needs the header included if it doesn't already get it.